The fuzz check that asks whether any text setting in a store contains the name of some setting is hard to read. For every text field it repeats a lambda and three near-identical loops over the text, number and switch tables. I want the same answer from a flatter check that is easier to follow and to extend.

Today HoldsASettingName walks kTextSettings. For each text field it defines a `holds` lambda that searches the field's string for a name. It then runs three separate loops over kTextSettings, kNumberSettings and kSwitchSettings, returning true on the first hit. The result is correct, but the table walks sit inside the outer loop and are written out three times. Adding a fourth table would mean another copy.

I'll collect every setting name into one std::vector<std::string_view> before the outer loop. Each text field then gets searched against that single list. This needs `<vector>` included. I'd rather do this than keep the lambda and only merge the loops. The name list doesn't depend on the field, so it belongs outside the outer loop. The string_views should refer to the tables' own name storage, which I expect outlives the call, but that's worth a quick check. The return value should not change: true as soon as any text field contains any name, false otherwise. A test should pin both sides. A store whose text field holds a number or switch setting's name must still return true, and a store with no such substring must return false.